The focus follower is supposed to switch profiles promptly once its delay expires, but the switch can arrive noticeably late, up to a quarter second after it is due. The switch should fire when the delay ends, so that focus changes feel immediate.

The follower creates a single CLOCK_MONOTONIC timer through sd_event_add_time, starts it disabled, and probably re-arms it when a focus change needs a delayed switch. The accuracy argument is passed as 0. For sd-event, 0 means "use the loop's default accuracy", which is a quarter second. So the loop may coalesce the wakeup and fire on_timer well after the requested time. Passing 1 µs asks for essentially exact firing. The alternative would be to let the default stand and shorten the delay to make up for it, but the slack is not predictable, so that would not help. Because the value looks like "no slack", I'll leave a comment on the call explaining why it is 1 and not 0.

The same work changes the X11 side. A missing or malformed _NET_ACTIVE_WINDOW is now reported as a move with no window in front, not as Unknown with a warning. The process test should check that no "warning: the window manager" line appears once "in front: " is logged.